The symbol analysis currently mixes computation with mutable state that other code writes into. It holds graph pointers, the swept rate, the LO rotation, the "use refined ppm" switch and the last run's figures. The document and the tests reach in and set fields directly: a click on the sweep graph just overwrites the stored ppm. This makes it hard to say which rate is in force and whether it is still the refined one.

I want the analysis to take its inputs and hand back its results. The caller should hold the chosen rate, rotation and window shift. A manual rate pick should visibly replace a refined rate. The refined-ppm tests must keep checking the same behaviour through that new surface.

Today these refined-ppm tests drive the analysis through `run->`. They call `Run(5, 0, nullptr, 25.0, 0.0)` on the analysis itself and read `m_results` for the figures and `m_ppm` for the swept rate. They set `m_useRefinedPpm` before a run, ask `RatePpm()` which rate is in force, read `m_rotate` after the run, and read `m_symWidth` directly. The switch test simulates a sweep-graph click by assigning `m_ppm = 1.5` and checking that `RatePpm()` follows. All of this depends on the analysis object owning its rate state and its last results.

That ownership is what I am taking apart. The constructor loses its `Graph*` arguments. `LoRotation` takes the ppm it should use instead of calling `RatePpm()`. `Derotate` takes the rotation as an argument rather than reading `m_rotate`. `Run` takes a parameter struct and returns a `SymbolOutcome` with the figures, the chosen rate and the sample rate. Before any sweep it fills in a 0 ppm rate. Once the analysis no longer stores a picked ppm or a rotation, these tests cannot read them off it. They have to go through whatever holds the rate now.

I could leave forwarding accessors on the analysis so the tests compile unchanged. That would keep alive the very shape I am removing: code outside poking `m_ppm` and expecting the analysis to notice. So the test harness takes that role. `AnalysisUnderTest` keeps a `Run` with the old argument list and, judging by the `ASSERT_TRUE`/`EXPECT_FALSE` uses, still answers with a success flag. It stores the figures in `outcome.m_figures` and the rate state in `rate`, with `m_pickedPpm` for the sweep's choice, `m_ppm` for the rate in use, and `m_rotation`. The switch moves to `useRefinedPpm` on the harness. Geometry such as `m_symWidth` goes through `Geometry()` on the analysis. The other test files already follow this split, for example `rate.m_windowShift` and `rate.m_rotation` on the document.

The assertions themselves should not change meaning. The sweep's own figure must still equal `*r.m_ppm`. The refined figure must beat the sweep's grid point. With the switch on, the rate in use is the refined one, and with it off it is the picked one. The post-run rotation stays near 0 while the centre's rotation at the refined rate is about 0.0385 rad. The failure paths must still come back empty: a symbol shorter than a sample returns false, with no significance, no refined ppm, no detection and no "nan" on the console. When there is nothing to measure, the figures stay unset.

The click case is where behaviour becomes explicit rather than implied. Writing a field no longer works, so the test builds a `RateClick` with `m_ppm` set to 1.5 and passes it through `run.Click`. It then checks that the rate in use is 1.5 and that `m_refined` is now false. That pins down that a manual pick displaces the refined rate instead of quietly coexisting with it, which was ambiguous before.

Beyond this file, the harness needs `Click`, `outcome`, `rate` and `useRefinedPpm`. The sweep tests move to `Derotate(0.0)` and `run.Sweep`, and the document keeps its rate state in `m_analysis.m_rate`. I should also check that every other caller of `RatePpm`, `m_rotate` or the old constructor is moved, since those names are going away.